psd_create accepts an infinite sample rate or an infinite full-scale amplitude. The result is a handle whose frequencies and levels all come out as NaN. Creation should fail cleanly on those values, as it already does for zero or negative ones, and the header documentation should say both must be finite.

Right now psd_create checks fs and full_scale only with !(x > 0.0). That rejects zero, negatives and NaN, but positive infinity passes. With an infinite fs every bin frequency becomes NaN or infinite, and an infinite full_scale wrecks every dBFS level in the same way. The object gets built anyway and produces garbage silently. The fix is to add std::isfinite checks next to the existing positivity checks in the same early-return condition, so the failure still surfaces as a null return. The full_scale check has to come after the bits override, which it already does. When bits is non-zero, full_scale is 2^(bits-1), at most 2^63, so it is always finite. The header comment for fs and full_scale should be updated to say "> 0 and finite".

A test should confirm that psd_create returns null for fs = +inf. It should also return null for full_scale = +inf with bits = 0. With bits = 64, a full_scale of +inf passed in by the caller should still be accepted, because it gets overridden. Finite values should keep working exactly as before.